Raw GDI handles in the skinned-window code are created, selected, saved and released by hand. The cleanup is easy to miss on early returns or exceptions, so fonts, brushes, regions and DCs can leak. The title font and related GDI resources should be released automatically.

The skinned window class holds its caption font as a bare HFONT TitleFont that starts out nullptr. Whoever creates it has to remember to call DeleteObject when it is replaced and when the window goes away. The neighbouring drawing code already moves to RAII wrappers from the gdi scope header: TOwnedObject for brushes, fonts and regions, TSelected for SelectObject pairs, TSavedDC and TMemoryDC, plus TWindowDC from the window DC header. So I am changing the member to gdi::TOwnedObject and including that header. PaintCaptionText then tests TitleFont for truth and passes TitleFont.Get() to TSelected, as it already does elsewhere.

Any code that assigns TitleFont a fresh CreateFont result, or that deletes it by hand, still needs a look. An explicit DeleteObject would now be a double free. A plain assignment has to go through the wrapper's owning interface so the old font is freed first. A test should switch skins or rebuild the title font several times and check that the GDI object count stays the same after the window is destroyed.